The "step up to the parent directory and take the parent's name" logic is copied three times: in GetPreviousEntry and twice in FSgetcwd. If one copy changes, the others can quietly fall out of step. I want a single shared step that all three use. I also want a test showing that GetPreviousEntry, repeated from a deep directory, climbs one level per call with the right cluster and 11-byte name all the way to the root.

Today each copy does the same work by hand. It points dirclus and dirccls at the parent's cluster and runs find_by_cluster from slot 0 to find the entry holding the child's cluster. It copies kNameSize bytes of that entry into the name field, then points both cluster fields back at the child. FSgetcwd does this once for the starting directory, where it also copies the name into cwdptr, and again inside its climbing loop. GetPreviousEntry does it after parent_of. I'll add one helper in the shared header, stand_in_named(probe, dir_cluster, parent), that returns Read::entry on success or whatever the parent's scan ended with. All three call sites then reduce to a single check. In FSgetcwd the cwd name becomes a copy from gFileTemp.name after the helper succeeds. I'm not folding parent_of into the helper, because FSgetcwd reads the parent separately and treats failure differently in each place: it sets CE_BADCACHEREAD in one and breaks out of the loop in the other.

For the test, I start at \ONE\TWO\THREE and copy cwd into a probe. Before each call I reset dirccls to dirclus, then call GetPreviousEntry three times. Each step should return 0, leave dirclus and dirccls equal to TWO's, then ONE's, then the root's cluster value, and leave the names "TWO", "ONE" and "\" padded to 11 bytes. The last step covers the root's special name.